The whale scene redraws many times a second, and each frame does avoidable work: the percentage label is formatted from scratch even though only 101 labels can ever appear, and advancing the sprays copies every live spray into a newly allocated vector. On a tray icon that animates all day, this per-frame churn costs CPU and wakeups for nothing. The scene should look exactly the same, with less work per frame.

Today `percentText` rounds the fraction to a whole percent, maps NaN to 0, clamps to 0–100 and then calls `QString::asprintf("%3lld%%", …)`, so every frame allocates and formats a string. Because the clamp leaves exactly 101 possible integers, I can format them all once into a function-local static array and index it with the clamped value. The static is initialised once and thread-safely, and because QString is implicitly shared, returning an element is a cheap reference-counted copy. The format becomes `%3zu%%` over a `std::size_t`. That should give the same right-aligned three-wide text, but I still want to confirm it. The rounding, the NaN handling and the clamping stay as they are, so the index can never go out of range.

`advanceSprays` copies each `Spray` by value, updates it, and pushes the survivors into a reserved `alive` vector that then replaces `sprays`. That means one allocation every frame. I'll update the sprays in place through a reference and then drop the dead ones with `std::erase_if`. That needs C++20, which the defaulted `operator==` elsewhere suggests is already in use. The predicate must be `!(spray.life > 0.0)` and not `life <= 0.0`, so that a NaN life is still discarded just as before. `erase_if` keeps the survivors in their order, so drawing order does not change.

Tests should pin the label text for 0, 1, values below 0 and above 1, NaN, and a value that sits on a half. For sprays, they should check that a life reaching exactly zero is removed, that the bounce at the ceiling still applies, and that the survivors stay in order.